PGPEncode and PGPDecode each carry their own copy of the same setup. Each one validates the context, takes the core's lock when there is a core, and gathers the variadic option list. Only after that do they hand off to the encode or decode work. The duplication makes it easy for the two entry points to drift apart, for example in locking order or in how bad parameters are reported. I want that shared job setup written once so both calls behave identically, with no change to their observable behaviour or error codes.

Today both PGPEncode and PGPDecode open a va_list and call guarded with a lambda. Inside it they cast the context with as<Context>, grab core->mutex into a unique_lock only when the core is non-null, run gather over firstOption and args into a JobOptions, and return kPGPError_BadParams if the context is null or gathering failed. Only the final call differs: encode(*ctx, job) in one, decode(context, *ctx, job) in the other. Decode also needs the raw PGPContextRef.

I'll pull that common body into a template helper in the anonymous namespace. It takes the context, firstOption, the va_list and a callable that receives Context& and JobOptions&. A template with a forwarded callable keeps the lambdas inlinable and avoids std::function allocation. Decode's lambda simply captures context by value, so the helper signature doesn't need to know about it. I keep va_start and va_end in the variadic entry points. The va_list must be started in the function that owns the ellipsis, and passing it by value into the helper and then into gather is fine because it's consumed exactly once before va_end.

The ordering must stay exactly as it is. The lock is taken before gather runs, and gather still runs even when ctx is null; the null check happens afterwards. That way any side effects gather has on the option list are unchanged. The lock also lives for the whole of run, so encode and decode still execute under core->mutex. Tests should pin down a few things: a null or wrongly tagged context returns kPGPError_BadParams from both calls, a malformed option list does the same, and a valid encode/decode round trip still succeeds.